Zombies should walk at their tuned top speed: a steady 170 px/s under a four-newton push against damping of 10. Nothing currently checks this, so the speed can quietly drift to whatever the physics engine's own damping gives (about 204 px/s). Gameplay balance depends on the tuned value.

The existing zombie tests cover path-following and coming to rest without a path, but none measures how fast a zombie actually walks. The intended figure is four newtons against damping tuned to 10, which should give 170 px/s. If the engine's built-in damping formula is applied to a plain 10 instead, the zombie ends up near 204 px/s. Nothing in the suite would notice that drift. The player has the same problem (340 against about 407), so I am giving it a matching test.

To pin the zombie's speed, I put it at (200, 1000) with the player far off at x 1900. That gives it a long, flat, horizontal walk that it cannot finish within two seconds. I make the player's body static so the target never moves. The first 60 frames let the zombie reach terminal speed. I then measure the distance covered in the next 60 frames, which removes the acceleration phase. A 2 px tolerance cleanly separates 170 from 204. I also check that y stays within 1 px of 1000, so any stray vertical push shows up instead of being hidden.